The table of command-line options is hard to read and easy to get wrong. Every entry spells out a full QCommandLineOption construction, wraps each name and value name separately, and repeats the same translation call with the "CommandLine" context around its description. Adding or editing an option means copying that boilerplate again. The table should shrink to one short line per option: its names, its description marked for translation, and its value name or default where it has one. Nothing users see may change. The --help output, the accepted option names, the value names, the defaults and the translated descriptions all stay as they are.

Today OptionTable builds each member directly with brace initialisation. The names are QStringLiteral values, the description is a call to QCoreApplication::translate("CommandLine", …), and a value name is a further QStringLiteral where one is needed. The password option also takes RewritePasswordField().defaultText() as its default. The translate call runs when the table is constructed, so the descriptions come out in whatever language is installed at that point. That property has to survive.

The cost is pure noise. The context string "CommandLine" is written sixteen times, and the wrapping makes the descriptions hard to scan and the entries uneven in shape. A mismatched context or a stray wrapper in one entry would slip through easily. I want one place that knows how an option is built and translated, and a table that only states what differs between options.

I plan a small helper in the anonymous namespace, Option. It takes an initializer_list of plain C-string names, a description, an optional value name and an optional default. It turns the names into a QStringList through QLatin1String, calls QCoreApplication::translate with the fixed "CommandLine" context at call time, and returns the QCommandLineOption. At each call site the descriptions get QT_TRANSLATE_NOOP("CommandLine", …) so lupdate still extracts them under the same context and source text. I prefer this to a macro or a table of structs. A function keeps the member initialisers readable and leaves each option a named const member, so the parser setup and the code that queries the options do not need to change. QLatin1String suits the names and value names because they are all ASCII.

There are edge cases to check. An option with no value name passes nullptr, and QLatin1String(nullptr) gives an empty string, so flags such as dry-run, repeat and simulate should stay flags, as they were when no value name was given. The default value defaults to an empty QString, which matches the earlier constructions that had none. Several descriptions are adjacent string literals. The compiler joins them after QT_TRANSLATE_NOOP expands, and lupdate joins them too, so the source text passed to translate at runtime should equal the extracted text. This is what makes existing translations match, and it is worth confirming. The context inside the helper must stay exactly "CommandLine", or every translation silently falls back to English.

Beyond this file, I should rerun lupdate and check that the .ts file gains and loses no entries. If it does, the source text or context has drifted. The header may need initializer_list explicitly, though Qt headers probably already include it. The option constants used elsewhere in the file keep their names, so nothing else should need edits. That still needs a quick look.

A test should pin the whole observable surface. For every option, the names, the value name, the default value and whether it takes a value should match what the table produced before. The password default should be RewritePasswordField().defaultText(). The English --help text should be byte-for-byte unchanged. With a Chinese translator installed before the table is built, the descriptions should come out translated, which proves the context and source strings still line up.